The difference view has a 50 ms target when a new record forces its figures to be worked out anew. There is no way to tell how much of that time is spent just expanding the two levels into 32-bit pixels and how much in the comparison itself. The benchmarks should also measure expansion alone: a 32-bit level and an 8-bit level, expanded row by row, with nothing else done. That gives a floor for the difference work and shows how close the comparison loop comes to it.

The benchmark file already times frame painting and DifferencePaint. DifferencePaint compares a 32-bit left frame with an 8-bit right frame across zoom arguments, and either keeps the figures or works them out anew. Compare, in another file, expands each row of both levels with PixelExpander and then reduces per-channel differences. I am also reworking that inner loop to use masks and a per-row 32-bit sum in place of the per-channel array and branch. Without a baseline for expansion alone, I cannot say whether the remaining cost is in the reduction or in the expansion.

The benchmark needs to repeat exactly what Compare does before the reduction. It builds two records with MakeViewRecord at depths 32 and 8, makes a PixelExpander for each, and for every row of kSide expands level 0 into two kSide-wide buffers. The left row offset is y * kSide * 4 and the right one is y * kSide, matching BytesPerPixel for those depths. The buffers are allocated once outside the loop, as Compare does, so the benchmark does not time allocation. DoNotOptimize on both buffers after each row keeps the compiler from dropping the expansion, since nothing else reads the results. A separate benchmark function is clearer than another argument on DifferencePaint, because this one draws nothing and takes no zoom.

I register it with real time and millisecond units so its figures read beside DifferencePaint. I also extend the header comment to say that a new record is measured beside its limit, both levels expanded. The header for PixelExpander has to be included here.